The updater offers any program whose version merely differs from ours, and the only thing it checks on the download is the MD5 listed in the same update.xml. An older release can therefore be offered as an update, and nothing shows that a release really comes from the vendor. Only a strictly newer release should be offered, and only when it carries the vendor's signature and that signature matches the downloaded program. A build or run without a usable vendor key should never offer an update. VARNOK_UPDATE_PUBLIC_KEY should be able to replace the built-in key. Each refusal should be logged with the check that failed.

Today Run sleeps for the pause and fetches the description. It stops only when the version equals options_.localVersion, so an older or differently written version still counts as new. It then downloads the program, and VerifyDownload returns a bare bool from comparing the file's MD5 with the description's md5. Each refusal calls Stop with a reason at debug priority, but VerifyDownload's bool collapses three different failures into one message: an unreadable file, a digest that cannot be computed, and a mismatch.

The checker gets the key as Options::publicKey. ForThisProgram fills it from the configured text, which the environment variable can override, and tests fill it from a test signer. Run decodes the key before the pause. Without a key, checking can never lead to an offer, so it stops at once. That message goes out only once per run, so the log does not repeat it at every check. Next come the cheap checks on the description, before any download. The version must be newer by a real comparison, not by string inequality; unreadable versions also stop here. This matters because a download would replace a file the user may still want to install. The description must also carry a signature that decodes to 64 bytes. I replace VerifyDownload with RefusalOfDownload, which returns the reason or nullptr. That way the log names the exact check that failed, and the signature check against the bytes can sit beside the MD5 check. The signature probably covers the version together with the program.

UpdateDescription needs a signature field, and older descriptions without it should still parse, with the field empty. Tests should capture the debug log. They should pin that no key means no fetch and one message, and that older or equal versions are not downloaded. Missing, malformed or mismatched signatures must be refused with their own reasons, and a correctly signed newer release must still reach the question. The built-program tests should clear the key in the quiet environment.